Periodic saves of the time ledger still cost too much on the main thread once the ledger covers a long stretch of time. Only changed days are re-encoded, but every save still looks up each day in the cache and then builds the full JSON text on the main thread. On a ledger of years, that is a visible stall on every save. The main thread should do as little as possible: encode only the changed days and hand off the rest. The written text must stay byte-for-byte what it is today, and the existing one-call encode must keep working.

Right now `LedgerEncoding::encode` does three passes. It erases cached days the ledger no longer has. It then walks the ledger's days and, for each one, calls `try_emplace` on `m_days`, re-encoding when the entry is new or the day is in `changedDays`, and adds up the sizes. Finally it walks the cache again and concatenates every part into one string. Only the re-encoding of changed days has to happen on the main thread. The per-day lookups and the full join scale with the ledger's whole history, and the join could run anywhere if it had its own data.

My plan is to split the work. A new `encodeLater` does a single merge walk over the ledger's days and `m_days`, both sorted by day. During that walk it erases stale cache entries, inserts missing ones with `emplace_hint`, re-encodes the changed ones, and collects the parts. It returns a closure that joins them later. To make the closure safe on another thread while the cache keeps changing, I'll store each part as `shared_ptr<const std::string>` and replace the pointer rather than mutating the string. The closure owns a vector of those pointers, so it never touches `m_days`. `encode` just calls `encodeLater(...)()`. In the header, the map type changes and `<functional>` and `<memory>` get included. `TimeTracker::tick` passes the closure to `saveSoon` and takes `m_changedDays` with `std::exchange`. `saveSoon` probably needs to accept a callable, and that needs checking.

Edge cases: cached days after the last ledger day have to be erased once the walk ends. An empty ledger must still produce `{"days":{}}`. The reserve drops the old `+ 12` headroom for a count that starts at 12. Tests should check that the output matches `encodeLedger` after days are added, changed, removed or cleared. They should also check that a closure captured before a later change still yields the old text.